Every file is read whole into our own buffer before it is searched, and for large files that copy is the main cost. The search then goes over the bytes more than once. It looks for the pattern, then for the NUL that may end the text before the hit, then walks the line ends again to turn the hit into a line number. Large files should load without the copy and be searched in a single pass over memory. The results must match those of reading the file. A file cut short while in use must end where it was cut instead of crashing the program.

Today `LoadAt` opens the file and `ReadAll` pulls every byte into `buffer_`, asking for one byte more than the size so that growth is seen. Every accessor (`Text`, `LineEnd`, `StepBack`, `Count`, `GetLines`, `LineAtOffset`) reads through `buffer_.Data()`. The matcher takes `SearchableBytes()` and runs `FindPattern` from the start of a line to the end of the bytes. It then asks `IsText(hit)`, which calls `CheckUpTo` to look for a NUL up to the hit, and finally calls `LineAtOffset(hit)`, which counts line ends from the cursor to the hit. On a big file that is a copy plus three trips through memory that no longer fits the cache.

For the copy, I want to map files from some size on and point a single `data_` pointer at either the mapping or the buffer. `Finish` takes that pointer, and every accessor uses `data_`, so the line logic does not care where the bytes live. I pick 256 KiB as the threshold. Below it, copying is cheap and the copy stays cached. Above it, mapping and touching pages costs less. `Clear` must unmap and reset `data_`, so that a later small file that is read does not keep a stale mapping alive.

Mapping takes the size at one moment, and a read would go on to the true end of the file. To keep the two paths in agreement, after mapping I `pread` one byte at offset `size`. If that returns anything but 0, the file has grown (or the read failed), so I unmap and fall back to `ReadAll`. Shrinking is the harder case. A page past the new end faults with SIGBUS. The header will promise that a file cut short while mapped ends where it was cut. That has to come from the mapping class, probably through a handler that turns the fault into an end of text. I still need to check that this handler touches only our own mapping and leaves every other bus error fatal.

For the passes, I replace `SearchableBytes`/`IsText` with `Find(from, pattern, ignoreCase)`, built on a scan that stops at the first pattern start or NUL, whichever comes first. I considered scanning the whole text and then counting lines, but that still leaves the line count as a second cold pass. Instead I search 256 KiB windows. The scan range reaches `pattern.size() - 1` bytes past the window, so an occurrence that begins inside it is still found. If the window holds no hit, I call `LineAtOffset(windowEnd)` while those bytes are still warm, and the later `LineAtOffset(hit)` then only covers the last window. A NUL found first cuts `textLength_` and `checked_` there and yields `kNotFound`. For a real hit, `checked_` can move to the hit's end, because the pattern holds no NUL. Otherwise `checked_` moves to `scanEnd`, which keeps the invariant that `[0, checked_)` holds no NUL.

The matcher then shrinks to one `Find` call followed by `LineAtOffset`. The byte-scan header renames `FindPattern` to `FindPatternOrNul` with the new contract, and the class gains `mapping_`, `data_` and `MapAll`.

Tests should pin down several cases. A mapped file truncated on a page boundary after its first lines have been used must return `kNotFound` for a needle past the cut. Its `Text` must equal the prefix up to the cut, and `Count` and `Line(0)` must stay right. The next load must work normally. A bus error from an unrelated mapping must still kill the process, with the sanitizer build allowed its own exit. A mapped file mixing CR, LF and CR LF must give the same `ToStringList` as the same bytes assigned through `Assign`.